The message dialog is the last place where OK, Yes, No and Cancel are still drawn as bold text over a generic button background. Every other picture button now takes its faces from the shared button artwork and keeps its pressed and enabled state in one place, shared across the program, but the dialog still relies on the old text-drawing button, which no longer exists in that form. The dialog's four buttons should show their proper artwork faces, including the pressed face while a key is held, so they match the rest of the program and stay sharp at every display scale.

Today each dialog button is built from a translated label, and the button paints `button-face.svg` or its pressed variant with the text centred on top, nudged by a pixel when pressed. The dialog drives the pressed look itself through `SetShownPressed` on the button, reads it back through `ShownPressed` in `AnyShownPressed`, and hears answers through `QAbstractButton::clicked`. The button class is being rebuilt as a plain widget that draws one face from an image list and asks a registry for its state. So the text constructor, `SetShownPressed` and `ShownPressed` all go away, and the dialog has to follow.

State now lives in the registry, so the dialog needs one. I could let the dialog own a private registry, but the program is meant to keep one registry for all its picture buttons. Taking a `TImageButtonRegistry&` in the constructor and keeping it as a member is the honest dependency. It also lets the tests build a registry next to the dialog. Every place that constructs the dialog, the header and the existing dialog tests have to change to pass one. The production call sites still need a look.

Each of the four buttons is built on `WideButtonFaces()` and registered with a five-entry face set. The first entry is the disabled face, and these buttons are never disabled, so it simply repeats the normal face. Both alternate states use the same normal/pressed pair, because these buttons never switch meaning the way a Play/Stop button does. I keep a small table of normal and pressed indices in the same order as `kResults`: OK 6/7, Yes 8/9, No 10/11, Cancel 4/5. Registration gets an empty last argument. I mark each button enabled in the registry straight after registering, since `Enabled()` and the click path check the registry, not the widget. The translated labels go, because the words are now part of the artwork.

Answers come from the new button's `Clicked` signal. The button emits it only when a left-button release lands inside it while it was pressed and is enabled, so dragging off a button takes the press back instead of answering. Keyboard handling keeps its shape. A key press asks the registry to show its button pressed and records the answer. The release clears that state and finishes the dialog. `AnyShownPressed` now asks `Registry.IsPressed`, so its lambda captures `this`. `Prepare` clears any leftover pressed look through the registry before it lays the row out, so a key held while one question closes cannot leave a button looking pressed in the next.

The layout code in `Prepare` still measures `width()` on each button. Since the size is now fixed to the image list's face size, the centring arithmetic carries over unchanged. The actual spacing may shift if the wide face differs from the old text-based size hint. That is why I want the centred-row test kept running rather than adjusted blindly.

For tests, the existing dialog tests need only a registry to construct the window. They should go on checking that Yes, No and Cancel sit centred right of the logo strip, that a key press alone does not close the window, and that a held, repeating key answers once on release. Adding checks that a key press leaves its button reporting pressed in the registry, and that `Prepare` clears it, would pin down the moved state. Separately, every wide face that the dialog names should be drawn with a glyph at both scales, so a missing face would show up as a bare button.